The GUI tests wait for background effects in several different ways: QTRY macros, QTest::qWaitFor, and local WaitUntil or WaitFor helpers, each with its own timeout. This makes slow-machine failures hard to reason about. The tests should use one shared wait with a single consistent limit.

In this test, ClosingEndsACommandThatStillRuns closes the window and then polls Ended(pid) with QTRY_VERIFY_WITH_TIMEOUT and a hand-picked 10000 ms. Other suites do the same job differently. Some use QTRY_COMPARE or QTest::qWaitFor. One has a file-local WaitFor that pumps processEvents with guards of 5000 or 60000. Others use DialogTest::WaitUntil, sometimes with an explicit 5000. Each site picks its own budget. I plan to put one Waiting::Until in tests/support/Waiting.h, make it the only way to wait, and have it own the timeout. That way a slow build box needs only one adjustment.

Here that means including the header and writing EXPECT_TRUE(Waiting::Until(...)) around a lambda that captures pid. The check is non-fatal, unlike the QTRY macro, which returned from the test on failure. Because the timeout moves out of the call, I drop the 10000. The other suites get the same treatment. They drop the local WaitFor and the using-declarations for DialogTest::WaitUntil. The grid resize wait needs an extra width condition plus a failure message, because a bare equality might already hold before the resize lands.